The friend-table view keeps the turn-clock watchdog and the ready countdown as loose fields in the view: a mutex, a tick counter and a timer action for the watchdog, plus remaining seconds, a timer action and a "keep the running countdown" flag for the ready countdown. Their rules are spread across several view methods and can only be exercised through the whole view. I want each of these two timers to own its own state and rules, so the view only reacts to what they report and each can be tested by itself. What players see and when it happens must not change.

Today the watchdog lives in `m_clockLock`, `m_watchdogTicks` and `m_watchdogAction`. `StartTurnClock` and `OnClockTick` zero the counter under the lock. `OnClockWatchdogTick` increments it under the lock, returns while it is at most 1, and otherwise zeroes it and calls `RestartClockTicks` if `GetClockAction()` is non-zero. The ready countdown uses `m_readySeconds`, `m_readyAction` and `m_startOnClose`. A tick that arrives after the countdown stopped is dropped. Otherwise it warns in chat at 15, 10 and 5 seconds, decrements, updates the clock while the value is still at least 0, and closes the table once it falls below 0. The 15 and 30 second starting values and the 1000 ms tick rates sit as constants in the .cpp files. None of this is wrong. It is just tangled into the view.

I am moving each timer into its own small member, constructed with the view and its event id (`EVT_CLOCK_WATCHDOG`, `EVT_READY_COUNTDOWN`), so it can schedule and cancel its repeating event itself. The view keeps what belongs to it: the chat line, clock digits, `RestartClockTicks`, and the close at expiry. The watchdog takes callbacks, so its lock can wrap `CardTableView::StartTurnClock` and the restart the same way the `lock_guard` blocks do now. That lets the header drop `<mutex>`. I prefer this to keeping the fields and only pulling out free functions, because the stale-tick check and the lock only make sense together with the state they guard. Both members take `*this` at construction, so they should only store the reference and not call back into a view that is still being built.

The edge cases need care. The countdown's tick has to report a stale tick as neither shown nor expired, so the view's new "not expired, return" path matches the old early return. `StopReadyCountdown` should hide the clock only when a countdown was actually running, which means `Stop` must report that. The shortening in `OnPlayerStarted` has to keep the condition that all others are ready and more than 15 seconds remain. The callers that set the start-on-close flag, including `CloseResultPanel`, need to switch to the new member's setter.

Tests should pin these down. The watchdog restarts only on the second consecutive tick with no clock tick, and a clock tick or clock start resets the counter. The countdown warns exactly at 15, 10 and 5, shows each remaining value down to 0, and expires once. A tick after stop does nothing. The start length is 15 when everyone else is ready and 30 otherwise.